The launcher loads its sounds from a wav folder beside it, such as wav/launch_start.wav. When it is started from the desktop menu, the working directory is not its Tools folder, so these sounds are not found. The installer should ship the launcher's sound files. It should also make the desktop entry start the launcher in its own folder, so the sounds play no matter how the launcher is opened.

Right now the installer's file list has the launcher, facetor, the obkedit pieces, the thumbnailer, the Qt plug-in and the Blender add-on. The launcher's sound files are not in that list. The generated dsk-launcher.desktop file sets Exec and Icon but gives no working directory. The launcher probably opens wav/... relative to the current directory, so it works from a terminal inside Tools but not from the menu. I could change the launcher to resolve paths from its own executable location instead. But the desktop template already has placeholders filled by fillTemplate, so the smaller fix is to add a @DIR@ key there. That key gets the program's parent_path, passed through desktopStringValue like @PATH@, and the launcher's template gets a Path=@DIR@ line. Path is a plain value, not an Exec argument, so it uses string escaping rather than exec quoting. A folder name with spaces or backslashes is handled that way too.

The install list also needs Tools/wav/launch_start.wav, and probably the other sound files. In the unit test I pin two things: the wav file appears in the file list, and the desktop file has Path=<game>/Tools. The medium test checks that wav/launch_start.wav really exists under the Path value.